When panorell's output is piped into something that closes early, such as `panorell … | head`, or the process runs under a file-size limit, it can be killed by a signal in the middle of a write. The stitched picture may then be left half-written, and the exit status shows a signal. These should be ordinary write failures. When only printing the picture's path fails, say so on the user channel and keep the picture.

Today RunPanorellCommand prints the finished picture's path with a bare fprintf to output.Result() and ignores the result. It also leaves SIGPIPE and, probably, SIGXFSZ at their defaults. If the reader of stdout has gone, or a write passes `ulimit -f`, the kernel kills us. That can happen mid-write of the picture, and the caller sees a signal death instead of our outcome.exitCode. So at the top of the command I call TakeWriteFailuresAsErrors, the shared helper the morvstitch and headless winkestrix entry points also call. Those signals then turn into EPIPE/EFBIG errors on the write. Setting this up in one place keeps the three programs consistent, which per-call-site checks would not. Programs we spawn get these signals back at their defaults through the spawn helper.

Once the signal no longer kills us, a failed path print is silent unless I check it. The check has to cover both the fprintf return and an fflush, because the error on a buffered stream may only show up at flush. On failure I tell the user with strerror(errno), but the exit code stays the outcome's, since the picture itself exists. The tests should run with a closed stdout reader and with a file-size limit. They should pin down that the program ends by exit, not by signal, that the picture is complete, and that the message appears.